Refreshing the widget snapshot can hang if something other than a regular file, such as a FIFO, sits where a thumbnail belongs. The library may be a synced folder that others write into. Such an entry should be passed over, so the snapshot still completes with the remaining items.

The snapshot reads each item's thumbnail from the thumbnails folder. The read probably goes through an ordinary blocking open. On a FIFO, that open waits for a writer that never comes, so the widget refresh stalls. A pre-check such as QFileInfo::isFile would leave a window between the check and the open. The better fix is to open without blocking and without following links, then check the opened descriptor with fstat for a regular file under a size cap. BundleManifest already does exactly this in its private readSmallRegularFile. I'm lifting that into a shared posix::readRegularFile, which takes an encoded path and a cap. Both the manifest and the snapshot can then use it, instead of duplicating the open/fstat/read loop.

An item whose thumbnail cannot be read this way should be left out of the snapshot, not abort the snapshot. The test should pin that down. It opens a library of three items and puts a FIFO at thumbnails/I1.jpg via mkfifo, which needs sys/stat.h. It then refreshes and checks that the index holds exactly I0 and I2. It also checks that the log reports "widget snapshot: 2 items" followed by the widget folder. If the snapshot still hung, the test itself would stall instead of finishing.